Two places turn a caught exception into the text the user sees: the sleep run and the tab count in the app model. Each has its own identical private copy of that conversion. That copy gives the bridge's own German description for Safari errors, the exception's message for other standard exceptions, and "Unbekannter Fehler" otherwise. Both places should share one conversion, so the wording stays the same everywhere and cannot drift apart.

Right now the sleep run's anonymous namespace defines a local describe(std::exception_ptr). It rethrows the pointer and catches in order: SafariError gives errorDescription(), std::exception gives what(), and anything else gives "Unbekannter Fehler". The AppModel source has an identical copy with a comment about showing the bridge's German text. The sleep run calls it in three failure paths: reading the snapshot, closing all tabs, and the outer catch-all. AppModel::countTabs calls it too. Two copies means a new error type or a wording change has to be made twice, and the copies can quietly disagree.

I'll move the logic into one shared function, describeFailure, declared where both files can include it. It probably sits next to SafariError or in a small shared error header, and the include still needs a look. I'll delete both local copies. A lambda or template would add nothing here, because the conversion is plain and has no state. The behaviour has to stay exactly the same, including the catch order: SafariError must come before std::exception in case it derives from it. The Cancelled handling in the sleep run stays before the catch-all, so a cancellation still returns quietly. A test should pass in a SafariError, a std::runtime_error and a non-standard thrown value, and check the three expected strings.